After Drovaly hides a program's windows with Esc and brings them back with the second Esc, the desk is not handed back as the user left it. Today's end-to-end test even expects a minimised window to come back opened rather than minimised. What's wanted is a true restore: each window returns in its own state (maximised stays maximised, minimised stays minimised), the windows keep the stacking order they had, and the focus goes back to the window the user was working in. The restore should do this even when the second Esc is pressed from some other program's window.

The current end-to-end test for Esc hiding and showing the qualifying windows waits, after the second Esc, until the "minimised" window is no longer iconic, and its failure message reads "the minimised window did not come back in its normal state". That bakes in the wrong behaviour. A window the user minimised should come back minimised. So the first thing I'll do is flip that expectation: after the restore, IsIconic on the minimised window must be true, and the failure should say it "came back opened". I'm not sure that's already the case once the restore settles, so it may have to become a wait rather than a single check.

That only covers one property, though. To pin down the whole promise I want a separate test built on a desk that looks like one a user really leaves: a normal window at the back, a maximised one, a minimised one, and a normal "front" window on top holding the focus. The helper program gets a "desk" mode that creates those four windows and reports their handles, so the test can refer to them by name. Before hiding, the test keeps putting "front" in the foreground until it sticks, records the Z-order of the four windows, and checks that "maximised" is zoomed and "minimised" is iconic. That way the starting state is known and not just assumed.

For Z-order I need a helper in the shared test support. Call it StackingOf: it walks the top-level windows from GetTopWindow(nullptr) down GW_HWNDNEXT and keeps only the given handles, topmost first. Comparing two of those vectors then checks relative stacking without depending on unrelated windows that sit in between. It needs <vector> here and <algorithm> on the support side.

The hide is triggered while "front" has the focus, which is the real case. Because the keyboard hook and the foreground can race, I repeat focus-then-tap until all four windows are invisible, with a 3000 ms limit, and then let the hide settle. The show is the tricky part. I press the second Esc from the test's own focus window, since the restore has to put focus back on "front" rather than leave it on whatever received the key. I also use a bare tap and not PressUntil, so nothing of the test's is brought forward again after the restore. PressUntil would re-focus the test window on every try and spoil the focus check. The loop stops once all four desk windows are visible again.

The final check is one WaitUntil over everything together: same stacking as before, foreground is "front", "maximised" still zoomed, "minimised" still iconic. If any of these fails, a describe lambda prints the before and after order by name, the two state flags, and where the focus is, so a failure says which part of the restore broke and not just that it broke.

Other test code moves along with this. The record of a hide now lives in the user's registry under a value named after the executable instead of a hidden.dat file. So the ended-run tests and the timing tool switch to HiddenRecordThere, and there's a new ended-run case for a program that gets put on the list while its windows are hidden. That doesn't touch this file beyond using the shared support, but the support header has to declare StackingOf alongside the record helpers.